The companion window's tests talk to the real computer in two places that are about to matter. Soon the app looks for the game folder on its own, and it gains a setting to start at login. Without a way to swap these out, test results would depend on where the game happens to be installed on the build machine, and tests could write the real login entry. The tests also have no way to see tray notifications, which the app is about to show. The harness needs to control all three so the coming behaviour can be checked without touching the host.

Right now the test fixture builds CompanionApp with three options: the config path, whether timers start, and a ScriptedDesktop. That ScriptedDesktop already records message boxes and the exit code, and it reports whether a tray is available. The app is gaining two new options, game_search and autostart, and leaving either one null means "this computer". In `_load_into_form`, `_find_game_folders` searches whenever the form's wow_path is empty or not an existing directory. With the real search system, a test could find a real install and change wow_path under us. `_set_autostart` calls enable or disable on whatever Autostart it is handed, so the real one would edit the real login entry.

I'm adding two fakes to the harness. FakeGameSearch is a GameSearchSystem with a registry list I can set, no fixed drives, and a home folder I can set. By default the game is found nowhere, which keeps every existing test independent of the machine. Later tests can fill in `registry` or `home_dir` to point at a temporary folder. FakeAutostart keeps an optional program path in memory, and `enabled()` just checks whether that path is set. A `writable` flag makes enable and disable fail without changing state. That lets a test check that the checkbox shows what the system actually holds, and that `autostart_failed` gets logged. I keep both as shared_ptr members that start already built. That way a test can set them up before calling `open()`, and they survive across several opens within one test.

For notifications, ScriptedDesktop overrides `notify` and pushes each text into `notes`. I'm not putting the minute throttle or the "window out of sight" rule in the fake. The app decides whether to notify, so the test should count calls that get through to the desktop. This also means the no-tray case can be checked as zero notes.

`open()` now has to pass these fields in, using designated initializers in the order the Options declaration gives. The includes for autostart and game_locate are needed for the base types. The coming tests should pin down a few things: one note for an expired session on the first expiry and none on a second expiry within the minute, no note when notifications are off or there is no tray, and that clicking the message lands on Settings.